Saving the replication state always empties the journal. Journal lines for objects that are not paired yet get lost when a checkpoint happens in the middle of a pass. A run that is killed between two saves can then resend those memos as duplicates. Saving should keep those lines so a later run still knows what was already on its way.

Right now saveState writes the state atomically and then calls ::truncate on the journal file. The assumption is that every journal line is now held in the state. That is only true for paired objects. A "new" line for an object that has no pair in the state yet has nowhere to live, and an intermediate checkpoint throws it away. I want saveState to take the journal text to carry over, defaulting to empty, and write it with writeFileAtomically in place of the truncate. That drops the unistd include. As before, a failed journal write doesn't fail the save, because whatever lines it leaves behind only repeat the state.

The caller has to build the carried lines. Since the file is replaced, it probably also has to reopen its O_APPEND descriptor. A test should check both cases: an empty journal after a default save, and exactly the carried text after a save that passes some.